The test file for MivraBox2's own control calls also carries the shared control-server tests: the method table, stopping before and during the run, and a busy port failing init. Those belong with the shared bus and control code, not with one daemon. The file also leans on the MivraBox2-only test helper and on template-listing calls named as if they were generic bus functions. Now that the bus tests are neutral and the graphics parts carry box2 names, this file should test only MivraBox2's template listing, so each daemon's tests stay with that daemon.

This file holds two kinds of test today. The first is a block in an anonymous namespace. It has a local `free_port`, an LSan suppression for the small block xmlrpc-c keeps when `xmlrpc_server_abyss_create` fails on a busy port, and four `Ctl` tests. `MethodTableIsData` checks that `ctl_methods_shared` has 25 entries, all prefixed "MivraBox.". The other three are `StopBeforeRun`, `StopWhileRunningAndStopBetweenCheckAndLoop` and `BusyPortFailsInit`. The second is the `CtlServer` fixture. It calls `box2_setup`, starts a real server on a free port and drives `TemplateListing` through an xmlrpc client, with a thread acting as the graphics device.

The `Ctl` tests exercise only the shared control layer (`ctl_init`, `ctl_run`, `ctl_stop`, `ctl_release` and the shared method table). Nothing in them is specific to MivraBox2. The bus and scheduler tests now use a neutral helper, `bus_test_util.h` with `bus_test_pin` and `bus_test_new`, instead of the box2 one. So the shared control tests should move beside the shared code. I take them out of this file, and the suppression goes with them, since it exists only for the busy-port case. That test probably needs to land in a shared control test file that still has to be written or checked.

`free_port` is still used by `CtlServer::SetUp`. Once the local copy goes, it has to come from the new include. I expect `bus_test_util.h` to provide it, but I still need to confirm that. The socket headers at the top can stay for now. The fixture switches from `box2_test_pin` to `bus_test_pin`. That is the only helper it needs from the util, apart from the port.

On the graphics side, the listing struct is now `box2_tmpl_listing`, the request is `box2_cg_tmpl_request`, and the end-of-list call becomes `box2_tmpl_listing_end`. The add function the fake device used (`bus_tmpl_listing_add`) is no longer something I want the test to depend on. I could rename it and keep calling it. But the names really arrive through the Oxtel listing callback, so the test lambda does what that callback does: it takes `b->tmpl.mu` and appends to `b->tmpl.names`. The mutex is a leaf and is never held while waiting on the bus lock, so taking it briefly from the device thread keeps that ordering. End-of-list still goes through the real `box2_tmpl_listing_end`, because that is what sets `done` and wakes the waiting control call. That wakeup is what the test is really about.

The edge cases that matter stay intact. The device thread still sends "beta" first and then issues a spurious `notify_all` before the list is complete. It waits 20 ms, then adds "Alpha" and "gamma" and ends the list. So the waiting handler must recheck `done` rather than return on any wakeup. The mixed case is still there, and the existing assertions on the returned order and on the `answered` counter still check that the reply reflects the complete list.

After this, the file should build against the neutral test util and the box2-prefixed graphics names alone. `TemplateListing` should pass unchanged in what it asserts. The four `Ctl` tests and the LSan suppression should exist exactly once, in the shared test file, with the same expectations: 25 methods, first "MivraBox.GetState" and last "MivraBox.ResetEventsTC"; -22 from a stop with no server and from a double release; -14 from init on a busy port, leaving `o.ctl` null. A short comment at the top of this file will say that it covers only MivraBox2's own control calls.